When a remote console command carries a text longer than its field, the server silently cuts it. It then applies the command to something else: a truncated address gets banned or unbanned, or a shortened password gets set. Texts that name what a command acts on should be refused when they do not arrive whole. Display texts may still be cut.

Today DecodeString reads every character of the sent text. It keeps at most maxLength - 1 of them, drops the rest so later fields stay in place, and returns true. The caller cannot tell that anything was dropped. An embedded zero byte has the same effect, because strlen of the buffer stops early. For a chat line that is fine. For an IP, a password or a script function name, the shortened text names a different target. I don't want to make DecodeString fail on overflow: display callers rely on the cut, and failing would change the read offset contract. So I add an optional sentLength out-parameter that counts every decoded character, dropped ones and zero bytes included. It defaults to nullptr so existing callers are unaffected. A caller then compares it with strlen(buffer).

On the reader side, Text keeps cutting, and a new WholeText returns false with an empty buffer when the counts differ. The rcon handlers for addresses, passwords and script calls need switching to it, and the command table notes should say which fields are sent whole. Tests should pin down the counts for a cut text, a fitting text and an empty text. They should also check that an overlong or zero-containing password or address leaves state unchanged, while exactly 31 characters are accepted.